The zip benchmark tool measures writing an archive with a chosen compression level and thread count, but it cannot measure encrypted archives. AES key derivation now runs on our own code instead of OpenSSL's, so its cost under a real backup-sized run needs measuring. The tool should accept an optional password after the thread count and encipher every entry with AES-256 under it. Passing 0 threads should mean the machine's cores, the same as leaving the argument out.

Today the benchmark takes ARCHIVE, SOURCE, an optional level and an optional THREADS argument. When THREADS is given, it is parsed with strtoul and assigned straight to z.Threads. If it is left out, the writer keeps its own default, which the usage comment says is the machine's cores. Nothing in the tool sets a password or an encryption method, so every run writes plain entries. The cost of PBKDF2 and the AES/HMAC work per entry never shows up in its timings or in the longest-stall figure.

I'm adding the password as the fifth positional argument. The alternative is a named flag, but the tool parses everything positionally with no flag parsing, so a fifth position fits. That means a password run has to name a thread count. So I let 0 mean "leave the writer's default", and only assign z.Threads when the parsed value is nonzero. Without that, a user who only wants encryption would have to guess the core count, or would end up assigning 0 to the writer. I haven't checked how the writer treats 0. A non-numeric argument also parses to 0 under strtoul, so it now falls back to the default too. When a password is present I call SetPassword and SetEncryptionMethod(emAes1_256), since 256-bit is the heaviest case and the comment promises AES-256. The usage text in both the header comment and the fprintf message needs the new argument.

There's no unit test for a command-line tool like this. I'll check it by hand: run it with a password and open the result with the password to confirm the entries are enciphered, and run it with 0 threads to confirm it behaves like leaving THREADS out.